The trailing comments on the image-list checks in the menu table test don't line up. The two short expectations, for icons 0 and 12, put their comments closer in than the longer icon-15 line. The test code should follow the project's formatting style, so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In ImageListHoldsTwentyTwoImagesInTheDesignedOrder, three EXPECT_EQ lines end with comments naming the menu item each image belongs to, such as "&Imprimir", "&Buscar Texto" and "&Vista preliminar...". The print and find lines pad their comments to a shorter column than the print-preview line. A formatter that aligns consecutive trailing comments would push the first two out to match the third. The fix is to align all three to the column the print-preview line already uses, rather than shortening that line or splitting the comments onto their own lines.

This is whitespace only. The asserted values, the size check of 22 and the non-empty loop do not change, so the test's behaviour is identical and needs no new test. Other test files probably need the same pass for comment alignment and long-line wrapping, so I should check them against the formatter as well.